The source-scanning tests contain the same scanning logic more than once. The colour check has its own private copy of the comment-blanking scanner, which differs from the shared one only because it leaves string and character literals alone, since style-sheet colours sit inside strings. Several whole-tree tests also repeat the same loop over the sources, tests and benchmarks. Both should be shared, so that each check keeps its meaning and any fix to the scanner reaches every check.

Right now codeOnly blanks comments and also blanks the contents of string, character and raw-string literals, keeping lengths and line breaks. The colour check cannot use it, because the colours it hunts for live inside literals. So it carries withoutComments, a near copy that walks the same cases (line and block comments, raw strings, quoted literals through opensCharacter) but skips over literals instead of blanking them. If the shared scanner changes, the two can quietly disagree.

My plan is to give codeOnly a second parameter, an enum Literals with the values Blank and Keep, defaulting to Blank so that existing callers behave as before. In the raw-string branch and the quoted-literal branch the blanking is done only when the value is Blank. The cursor still skips past the whole literal either way, so a "//" inside a kept string is never taken as a comment. An enum reads better at the call site than a bare bool would. The colour check then calls codeOnly with Literals::Keep and its private copy goes away. Its raw-string test for a preceding word character should probably match the shared one, but that needs a look.

For the tree scan I'm adding a template, offendersInTree, that takes the check, walks src, tests and bench through files, and passes it the root-relative path and the text. The co_await and co_return tests then shrink to one call each. The check's own tests should pin down that Keep leaves literal text intact while comments are still blanked, and that lengths stay the same.